Pressing F1 in the program's windows should open the user manual at the chapter that fits the window or dialog in use. It should not land on the manual's start page, or do nothing at all. Users looking for help on a particular screen then get straight to the relevant section without searching through the whole manual.

Today this file finds the manual with ManualPath and the licence notices with NoticesPath, and it opens files through HelpFiles::Open. Nothing lets a window say which part of the manual belongs to it. F1 in the main window probably opens only the whole manual. I want a small helper that works out a chapter file next to the manual, in a "kapitel" folder beside it as "<chapter>.html". A second helper gives a window an F1 action that opens that chapter through the injected HelpFiles. Tests can then record the path instead of launching a browser.

I attach a QAction with a WindowShortcut context to the window. I do not override keyPressEvent in each dialog, because the action fires wherever focus sits within the window. One overload takes a fixed chapter name. The other takes a std::function, so a window with tabs can answer based on its current page at the moment F1 is pressed. The lambda captures files by reference, so the HelpFiles object must outlive the window, and callers need checking for that. I set the object name "actHjalp" so tests can find the action. A test should trigger it and compare the recorded path with ManualChapterPath under the application directory.